When the program exits while a speed test is running, the measurement connections do not stop promptly. An upload connection blocked in send on a full buffer is not woken when its socket is closed, and under Wine not even by a shutdown, so it can hang until its timeout. Connections can also still start, or judge a phase, after shutdown has begun. The wanted outcome is that the program's end stops every measurement connection within moments in either phase, whatever the server does. Nothing new should start after that, and no closed socket handle should be touched afterwards.

Today each connection thread creates its socket, sets options, connects and sends the request, then runs a Transfer, and closes the socket at the end. An upload sends in blocking mode, with SO_SNDTIMEO set to ConnectionTimeoutMs. If the server reads nothing, send sits on a full buffer. Closing the socket from another thread does not wake it, and under Wine a shutdown does not either. So the program's end cannot cut the upload short; it waits out the timeout, once per send call. Nothing in this file consults a program-wide stop: TimeLeft checks only the phase's clock and its retired flag, and StartConnection never checks for a stop before spawning a thread.

The fix I want rests on a wait in select, which is woken when the socket is closed under it. So the upload socket goes non-blocking with FIONBIO at the top of Run. SendOnce loops. A positive send is counted as before. A zero return, or an error other than WSAEWOULDBLOCK, ends the connection through NoteEnd. WSAEWOULDBLOCK is waited out in select on writability for ConnectionTimeoutMs. If select times out, SendOnce returns false without NoteEnd, because a quiet server has not ended the connection. This keeps the old time-out while leaving the block interruptible. A shorter send timeout with polling would still leave a window and add wakeups, so I prefer select.

For the stop itself I rely on a shared facility, probably in a transfers module. TransfersStopping tells whether the end has begun. LendSocket registers a socket so the end can close it, and refuses once stopping. TakeSocketBack reports whether the socket was still ours. The risk is the handle: once the end has closed it, the number may name another socket. So the thread closes it only if TakeSocketBack succeeds. Run skips Finish when stopping, because Finish would read from the handle and judge a phase. TimeLeft also checks TransfersStopping, so loops exit at their next step. After connect, a stop counts like a retired phase: no request is sent.

To keep the lend/take-back bracket readable, I move the body from socket options to Transfer into a RunConnection helper with early returns. The old nested ifs would not take another level well. StartConnection refuses up front when stopping and marks ConnectionFinished, so the phase does not wait on a thread that never runs. ConnectionCell now takes a third member, initialised as {} here. The comment says the cell "holds the thread's place in the count of the program's transfers", so it is probably a TransferThread or similar guard. The cell must therefore live until the thread returns, not be deleted at once. A unique_ptr frees it last.

Edge cases to look at. A socket refused by LendSocket is closed directly, since the end never saw it. A stop during connect is caught by the check right after connect. The select first argument is ignored on Winsock, so passing zero is fine. A download still uses blocking recv with SO_RCVTIMEO. I expect closing the socket to wake it, which the tests should confirm. The measure side also changes so the run sleeps only through a stop-aware sleep and reports nothing after the stop. That is outside this file.

Tests should each run in a child process, because the stop is for good. They should cover a stop in the download and in the upload, against a working server and a silent one, including an upload blocked in send against a server that reads nothing. They should assert that every measurement thread ends within a bound of the stop, and that no report arrives after it.